Creating a primary key on an existing table reads every row twice: once to check that no key column holds a Null, then again to build the index. On large tables this doubles the work. The index should be built in one pass, still refusing any Null in the key with error 3058. That error must win over a duplicate key (3022) or a key that cannot be encoded.

Today `CreateIndex` handles a primary key in two steps. First it runs a `TableScan` that decodes only the key columns and throws 3058 on any Null. Only then does it call `BuildIndexFromRows`, which scans the table again, either keying from stored bytes or through `EntriesFromDecodedRows`. I want `BuildIndexFromRows` to take a `refuse_null_keys` flag so the Null check rides on the scan it already does. `CreateIndex` then just passes `spec.primary`. I will pull the 3058 error out into one thrower both places can share.

There are two build paths. In the stored-key path the collector only noted all-null keys, and only for ignore-nulls indexes. It needs to record a Null in any key column, whatever that flag says, so a composite key with one Null part counts. The builder checks this before the sorted build, so the check comes before the sorted build's 3022. In the decoding path a row whose key cannot be encoded must not hide a later Null. When refusing nulls, I keep the first such error and rethrow it only after the scan finds no Null. The test needs thousands of rows, probably to reach the threaded keying, with a single Null row. It should check three things: a Null plus duplicates still gives 3058, composite keys give 3058, and a plain unique index still accepts the Null.